The carve command-line tool only prints records that no live row has. An older version of a row that is still live gets dropped, even though for forensic work it is often the most telling thing to recover. The tool also gives the user no sign when the write-ahead log or rollback journal could not be used. Users need a `--versions` option that adds those older versions, and a warning on stderr naming any log or journal that was left out.

Today main() accepts `--wal` and `--journal` followed by a path, plus the database. It opens a SqliteCarve::Carver, exits with status 1 if open() fails, and otherwise streams each carved record as a JSON line. The carver can now report older versions of live rows through setReportLiveVersions(), which is off by default. It also skips an unreadable log or journal and records why in warnings(), instead of failing open(). The tool uses neither, so it can't surface versions, and a bad `--wal` file is skipped without a word while the output looks complete.

I'm adding a `--versions` switch, parsed before the value-taking options and taking no argument, that sets a bool passed to setReportLiveVersions() before open(). The setter has to come before open(), as the carver header requires for its other settings. After a successful open I print each warning to stderr as "mmobile-carve: <warning> left out". The warning text already reads like "write-ahead log: not a write-ahead log", so the message makes sense as written. stdout stays pure JSON and the exit status stays 0. The degraded log is a note, not a failure, which matches how the Qt reader just logs "carved without its …". The usage string and header comment change to mention the flag and the warning.

Records from `--versions` probably carry a liveVersion marker, so I need to check that the JSON writer includes it. Otherwise older versions can't be told apart from deleted records in the output. Tests should pin down that a malformed WAL still yields database records plus one warning, and that versions show up only when the option is on.